The group definition dialog's widgets and click handlers carry generic names (Edit1, Edit2, BtnSave, BtnSaveClick and so on), so the code can't be read without a comment key. I want them to say what they hold and do, consistent with the customer dialog, so the dialog is easier to maintain.

TGroupDef exposes two line edits and three buttons under numbered or "Btn" names. Edit1 is the group number and Edit2 the group name, and that is only known from trailing comments. The slots follow the same BtnXxxClick pattern. The customer dialog is getting the same treatment at the same time, and it names its matching widgets saveButton, deleteButton, cancelButton and groupNameEdit. I'll use those exact names here so both dialogs read alike, and use groupNumberEdit for the number field. The slots become saveClicked, deleteClicked and cancelClicked.

This is a rename only. Behaviour must stay identical: FormShow still enables or disables the delete button, focus still lands on the name field, and save still rejects a blank name. The constructor assigns the members from form_, so the .ui file's object names need to change too, or the generated Ui::TGroupDef won't have matching fields. The connect calls and every use in the .cpp have to follow. Any tests or callers that reach into these public members still need a look, and a build is the real check.